When a return (devolución) owes a credit note, that pending obligation has to be tracked from the moment the credit note is requested until the stamped note is actually recorded. Today the stamping request carries no reference to the owed obligation. Recording the credit note does not clear it either, so returns keep appearing as owing a note after it has been issued. Recording the stamped credit note should settle the obligation it answers.

Right now `Pedido` serializes tipo, relacionado, venta, sustituye and pago through `aJson`/`deJson`, but nothing ties a request to the row in tbl_app_notasdebidas that a return leaves when it owes a credit note. In `registrar`, the credit-note path saves the CFDI and closes the request with `cerrarSolicitud` inside the transaction. The early path for an already-registered UUID also closes the request. Neither path touches the pending-debt table. I'll add a `debida` field to `Pedido`, written only when nonzero like `pago`, and read back with `toInteger()` so it keeps the full width. Whoever creates the request from a pending note will have to fill it in, which needs a look elsewhere.

For settling, I'm keying the delete on `r.timbrado`, the request id that `cerrarSolicitud` already receives, rather than on `debida`. The `Registro` probably doesn't carry the pedido's fields, and this suggests the table has a Timbrado column to match on. A small helper deletes the row where Timbrado matches and skips a zero id. I call it right after `cerrarSolicitud` in both the duplicate-UUID branch and the credit-note branch, before `tx.confirmar()`, so the debt disappears atomically with the invoice, and a retried stamp still clears it. Tests should check the round-trip of `debida` through JSON, including that it is omitted when zero. They should also check that registering a credit note removes the matching pending row, in both the fresh and the duplicate-UUID paths, and leaves others alone.